The desktop app has no way to record what it says to and hears from a router during a session. It also cannot stretch the exchange waits for slow routers or slow links. The command line can already take a time scale and a transcript file as common options. The GUI should honour both, so a user can start the window with a longer wait scale and get a timestamped transcript file of every router exchange. This helps with diagnosing routers that misbehave.

Right now the Application constructor writes straight into the session's fields: it sets m_session.telnetPort and m_session.mainWindowVisible, and it connects hiddenInTrayChanged to flip visibility. ToApplicationOptions copies broadcast, discovery port and telnet port from CommonOptions, but it drops timeScale and transcriptFile. The session now takes a SessionRequest per exchange, and the workflow comment no longer leaves telnetPort and mainWindowVisible to the owner. So those settings belong on RouterWorkflow. I route the telnet port, the time scale and the initial visibility through SetTelnetPort, SetTimeScale and SetMainWindowVisible. I drop the direct writes. The tray-hidden hookup that wrote to the session goes away here and probably needs its own home through the workflow. I need to check that hiding to the tray still reaches it.

For the transcript I do what the CLI does. When a path is given, I build a TranscriptFile, open it, wrap it in a TranscriptWriter with LocalTimeText, and set that writer as the session's observer. The file and writer are members held by unique_ptr, so they outlive the session's use of the observer. The GUI has no stream for errors, so the file's error callback prints to stderr with a "dezadav: " prefix, which needs cstdio. With no path, no observer is set. A test should check that the options carry timeScale and transcriptFile through ToApplicationOptions, and that a transcript is written only when a path is given.